Saving a large enlarged picture can take a long time, and the user cannot stop it once it starts. Saves should be cancellable from the UI. A cancelled save must write nothing and leave any existing file untouched. It must report that it was cancelled, not that it failed.

Right now a save either finishes with Saved or ends with one of the failure statuses. SaveOptions lets a caller watch the rows as they progress, but offers no way to ask the save to stop. I'll add a pointer to a shared atomic flag in SaveOptions, defaulting to null so existing callers are unchanged. I'll also add a distinct Cancelled status to SaveStatus. Folding a cancel into Failed would make the window show an error text for what was the user's own choice. The window will treat Cancelled like Saved and show nothing. The save dialog then hands the progress dialog's cancelled flag to the save.

The writers poll the flag. In the bitmap strip loop they check it before awaiting each strip. In the JPEG library's fill callback, a cancel returns a private status code, kept below the library's own codes, that maps back to Cancelled. I need to confirm that each writer discards its temporary output on any early return, so the destination is never replaced. A test should cover JPEG with both library kinds and bitmap, each with the flag already set. It should check that the result is Cancelled, the old file's content is kept, and no stray files remain.